Two places in the audio loading code work out a file's length when its header does not give one, as with FLAC that has no total: whole-sample decoding and streaming. Each does its own counting by decoding, adds that to the decoded-work tally, and reopens the file at its start. The two copies can drift apart. I want this handled in one place that both paths use. Behaviour must stay as it is today: samples are still capped by the sample-data limit, and over-long streams still play with an unknown length.

Today, when OpenMem leaves `info.frames` above `INT64_MAX / 8`, DecodeSample and OpenStream handle it with near-identical code. Each calls CountFrames with its own ceiling: the sample limit plus one for samples, and `limits::kMaxLengthScanFrames` for streams. Each then resets the SndFile, sets the MemFile's `pos` to 0, and opens it again with OpenMem, returning nullptr if that fails. CountFrames itself is generic and adds its frames to `Work().framesDecoded`. Besides the ceiling, the only real difference between the callers is what they do with the result: the stream path turns a count that reaches the scan budget into -1.

I want one function that takes the open SndFile, the MemFile and the SF_INFO by reference, plus the ceiling. When the header gives a count, it returns `info.frames` unchanged. Otherwise it decodes with `sf_readf_short` up to the ceiling, adds the frames to decoded work, resets and reopens the file in place, and returns the count. If the reopen fails it returns 0. CountFrames then has no other user and goes away. I keep the helper next to OpenMem, because it depends on reopening through it.

I return 0 on a failed reopen instead of using a separate flag because both callers already reject zero. DecodeSample rejects `frames <= 0`, and OpenStream rejects `frames == 0`. Today a count of 0 was also rejected by each of them after a successful reopen, so folding the reopen failure into 0 changes nothing the callers can observe. Because the SndFile is passed by reference and reassigned, the caller's `sf` refers to the fresh handle afterwards. In OpenStream, `sf.release()` still hands over the right pointer.

The -1 rule needs care. Once counting lives in the helper, OpenStream can no longer see whether the number came from the header or from decoding. A header may legitimately report a length at or above `kMaxLengthScanFrames`, and that length must stay as it is. So I apply -1 only when the count reaches the budget and `info.frames` is still above `INT64_MAX / 8`. OpenMem refills `info` on reopen, and that probably again reports the unknown length for such FLAC files. This is worth confirming, because the condition depends on it. The zero check runs before the -1 rewrite, so a failed reopen is never mistaken for an over-long stream.

In DecodeSample I keep the ceiling expression as it was. I also make `frames` const, since nothing changes it now, and I make the read result in the decode loop const too, wrapping that long line. In the same pass, other files get long lines wrapped, and the unused `ogg` field of OggPages is dropped along with its assignment in ReadOggPages. Nothing in this file depends on that field.

Tests should cover both paths with a FLAC file that has no total. A short one should decode and report its true length, whether as a sample or a stream. One longer than the sample limit should be rejected by DecodeSample without its data being kept. A stream longer than the scan budget should get length -1 and still play from its first frame, which shows the reopen restored the start. A file whose header states a length at or above the budget must keep that length. `framesDecoded` should grow by the counted frames in the counting case and not at all from counting when the header gives a length.